The mesh tests have grown heavy and repeat themselves. The vertex-array check threads a buffer name through every case and reads the uploaded bytes back. The draw test builds a second program only to draw it once. A whole test for texture filters sits here, though filters are probably better covered next to the code that uses them. I want this file shorter and easier to read. It must still pin down each array's attribute layout, that destruction frees buffers and arrays but not textures, what each draw uploads and restores, and that meshes lacking an effect or triangles draw nothing.

Right now `layoutOf` takes a vertex array and a buffer. It records an attribute only when all of these hold: it is enabled, its stride is 56, its type is float, and its buffer binding equals the buffer passed in. Any other enabled attribute is skipped without a word. That is loose. If a program wrongly gained a fifth attribute with the wrong stride, the test would still pass. The buffer argument also forces the case loop to compute which mesh each row belongs to from its position in the table (`&c < cases + 5`). I want `layoutOf` to take only the array and record every enabled attribute. A well-formed one maps to its offset. A malformed one maps to 999, a value no real offset can match, so a stray attribute makes the layout differ. This drops the buffer-binding and element-array-binding checks. That is acceptable: the arrays are built by the mesh that owns both buffers, and the draw and pixel tests would probably catch a wrong binding anyway.

With the buffer gone, the case table can become plain pairs of array and expected layout, walked with a structured binding. The failing row is named by streaming its index into the expectation instead of using `SCOPED_TRACE`. I also drop the `glGetBufferSubData` readback of vertices and indices. It only restates that `glBufferData` works, and the cube drawing correctly elsewhere says the same.

The destruction check currently packs two buffers and five arrays into one `names` vector and indexes past position 2. Splitting it into a two-element `buffers` array and an `arrays` vector makes the intent plain. I keep the check that textures survive, since the mesh does not own them.

In the draw test, the secondary program exists only for one `drawSecondary` draw and its checks. I build the mesh with the constructor that takes no second program. That overload needs a look to confirm it exists with this argument order. The test then keeps its focus on matrices, the shadow map on unit 3, and the state left behind. I drop the `GL_CURRENT_PROGRAM` check and the unit-1 texture check from the loop. The uniform reads already go through the program handle, and the per-unit binding is not what this test is about. One edge matters here. Before, `target->clear(sky)` ran before the secondary draw, and the final sky check at (110, 75) depended on it. Without that draw, I have to clear right before the plain and empty meshes draw. Otherwise the pixel would show whatever the earlier draws left there. The four effect draws on the plain mesh can go through a loop over member pointers. `drawSecondary` stays a direct call on the mesh without a second program, and `empty->draw` stays too.

The texture-filter test goes. The header comment will point readers to tree_node_test for filters, though I should check that min/mag pairing and the unit-0 binding are actually asserted there before I rely on it. The header sentence changes to match.

What must stay pinned: each array's exact attributes and offsets, with no extras; `bare` having no depth or secondary array; names freed on destruction; uniforms and state after each draw; and no pixels from meshes lacking effects or triangles, with `glErrors` empty at the end of each test.